When twm fails to start or stops managing windows during the window manager test, everything it wrote to standard error is thrown away. The failure then shows only as a vague timeout. Helper programs started on the test display need a way to keep their standard error so a failing test can report why the helper gave up.

At present spawn_on_display forks, ties the child to its parent with die_with_parent, sends all output to /dev/null through redirect_to_null, and then calls execvp. Nothing the helper prints can be recovered. I want to add an optional error_path argument, defaulting to nullptr in the header so existing callers are unaffected. When it is set, the child opens that file after redirect_to_null with write, create and truncate, and moves it onto descriptor 2. Doing this after the null redirection means only stderr is kept and stdout still goes nowhere. I could have redirected in the parent or returned a pipe. A file is simpler, though, and the test can read it once it has decided twm failed.

There are edge cases. If open fails, the child just keeps stderr on null and runs anyway. If open happens to return 2 itself, dup2 and close must be skipped, or the descriptor would be closed. open and dup2 are probably already declared through headers this file includes, which is worth checking. The window manager test should pass a path under temp_dir, check that twm really frames a probe window, notice if twm exits early, and print the file's contents when it fails.